A phone number can currently request login codes without any daily ceiling. The only brake is the minimum gap between two sends, so a patient caller can still trigger a steady stream of texts to one number. The SMS outbox also keeps every code it has ever held, including codes that were superseded, already used or long expired. I want each number limited to a fixed number of codes per day, refused with the usual "too soon" answer once it reaches that limit. Other numbers must be unaffected. The outbox should only ever contain codes that could still be used.

Right now `KAccountStore::IssueCode` checks one thing: whether the number's last code in `sms_codes` was issued less than `minInterval` ago. If not, it replaces that row and prunes old rows from `sms_failures`. There is already a per-(phone, day) table for failures with day-based pruning. So the natural home for a daily send count is that same row, not a second table with its own cleanup. I'll rename the table to something neutral and give it `sends` and `failures` columns, both defaulting to zero. The check is sends >= maxPerDay → `kStoreTooSoon`, which `SendCode` already maps to `kRetTooSoon`, so no new error surfaces to clients. The upsert increments the counter, and `SendCode` passes `kCodesPerDay` in. The read, check, increment, replace and prunes should commit together, so I'll open a transaction around them.

For the outbox, issuing a code is a good moment to clean it. I'll delete the number's previous entry, so only the newest code is readable. I'll also delete every entry whose `created_at` is at least one lifetime old, recovering the lifetime as `expiresAt - now`. Expired entries then disappear lazily, with the next send to any number. A consumed code should also leave the outbox, which means the login/verify path needs a matching delete. Whatever code still writes to `sms_failures` must move to the new table name. An existing database built with the old schema probably needs a look too, since `CREATE TABLE IF NOT EXISTS` won't rename anything.

The test should send `kCodesPerDay` codes to one number, ageing `issued_at` past the interval each time. After every send exactly one outbox row should exist for that number. The next send should get `kRetTooSoon` and leave the last code in place, while a different number still succeeds. Logging in with the last code should empty that number's outbox entry. Ageing `created_at` by the lifetime and sending to a third number should leave exactly one row. The older rate-limit test's outbox count drops from 2 to 1.